Sorting and removing duplicates from long lists is slow even when every line is plain ASCII, because each line pays for a full ICU collation sort key. Such lines should get a cheaper key that gives exactly the same order and the same equal groups as the full key, in every locale and collation option we accept. That includes locales that join letters such as "ch" or "aa", Turkish, and numeric, shifted-punctuation and case-level settings. A list that mixes ASCII and non-ASCII lines must still group and order exactly as it does today.

Today `MakeKeys` asks `LineCollator::appendSortKey` for one ICU sort key per line and keeps the key's first eight bytes in `KeyedLine::prefix`, so most comparisons in `Before` end on one integer compare. For an all-ASCII line most of the cost is the trip through ICU: decoding to UTF-16, walking the collation elements and writing the key. Most lists people feed us are ASCII, so that is where the time goes. I want a quick key form, selected by a `KeyForm` passed down through `appendSortKey` and `MakeKeys`, that is built straight from the bytes when a line is eligible.

The danger is that "ASCII weighs one character at a time" is false in many locales. Czech and Slovak treat "ch" as one letter, traditional Spanish has "ll", Danish has "aa", Welsh and Hungarian join several pairs, and Dutch "ij" is special. Some ASCII characters expand to more than one weight. So `hasQuickKey` has to look at what the collator reports through `ucol_getContractionsAndExpansions`. Any ASCII character that takes part in an all-ASCII contraction, or that expands, rules out a quick key for lines containing it. Contractions that involve non-ASCII characters can never match in an ASCII line, so I can ignore them. If ICU cannot answer, the safe fallback is no quick keys at all. Options such as `colNumeric`, `colAlternate=shifted` and `colCaseLevel` change the weights of digits, punctuation and case, so the quick weights have to come from the collator itself rather than from a fixed table.

A second trap is mixing forms. A quick key and a full key are not comparable byte for byte. At secondary strength, full-width "a" equals "a" and "A", but if the ASCII lines carried quick keys and the full-width one a full key, deduplication would keep them apart. So one list has to use one form throughout, and it can use quick keys only when every line qualifies. I still need to check how the callers in the ordering and grouping code pick the form. Since quick keys probably share longer leading runs, I also plan to widen the prefix in `KeyedLine` to sixteen bytes as two words, so `Before` still settles most comparisons without touching the key.

The main test compares forms. Using a fixed seed, I generate 4000 short random lines built from pieces heavy in the troublesome letters ("ch", "aa", "ll", "ij", "dz", "cs", "y", "i"), in both cases, plus digits, blanks, punctuation, a tab and the control characters \x01 and \x7f. For each locale in a broad list, I keep only the lines that get a quick key and build both keys for each. Then I sort by full key and assert that each adjacent quick-key pair rises exactly where the full keys rise and never falls. That pins down both order and equality without my having to know the weights.

I also want two small direct checks. A typical ASCII sentence with punctuation and braces should get a quick key in the root locale, otherwise the feature silently does nothing. "café" in UTF-8 should not get one.

Finally, a dedupe case guards the mixed-list rule. "b", "a", full-width "a", "A", "B" run through `DedupeLines` with the root collator must leave just "b" and "a". That can only hold if every line in the list is compared under the same key form.